When the command-line tool writes CSV to standard output, the text begins with a UTF-8 byte order mark. That mark belongs in saved files, which spreadsheets open correctly with it. In a pipe or terminal it spoils the first header field ("Keitiklis" turns into mark-plus-"Keitiklis") and breaks scripts that read the output. CSV sent to standard output should carry no mark, and CSV written to a file should keep it.

The job that builds a CSV output puts the byte order mark at the front, because the same bytes also go into files that spreadsheets open. The runner then hands those bytes to WriteStream(stdout, …) unchanged, so a pipe gets the mark too. I want the job to keep producing one output, and I do not want a second encoding path. So in RunOne, when no output file is given, I drop the three bytes EF BB BF before writing to stdout. The check is on the bytes themselves, not on the suffix. JSON and text outputs never start with the mark, so they pass through untouched. The file path stays as it is.

In this test, for each case written to a file, I read the raw bytes and check that they begin with the mark before handing them to ParseCsv. For the last run to stdout, I check that last.out begins with "Keitiklis;", so a leftover mark would fail the test instead of being hidden by the parser.